Two save problems need fixing. If a photo is renamed while its metadata is being saved, exiftool leaves its "_exiftool_tmp" copy under the old name, and nothing ever removes it. Many ordinary edits are also reported as failed and stay pending even though they were written correctly: positions typed as decimals or with degree signs, exposure fractions, shifted dates, cleared fields. The cause is that exiftool prints these values its own way. A save should count as done when the file holds what the user meant. A position that cannot be a place should be refused in the edit dialog, with the reason given. Leftover copies should not pile up, but other files' copies must be left alone.

Right now `WriteProperties` calls `RemoveStaleTemporary(path)` before it runs exiftool. That clears a copy left earlier beside the path being written. After the write, success is probably judged by comparing the field's catalog rows with a read-back of the file, each sorted through `SortedRows`. So the file has to return exactly the text that was stored. For a title that works. For "48.8584, 2.2945" it cannot, because exiftool returns "48 deg 51' 30.24" N, 2 deg 17' 40.20" E". The same happens with "0.7", which comes back as "+0.7", and with a shifted date. The save ends up FAILED and the edit stays pending even though the file is right.

I'll replace that comparison with one about meaning. `HoldsValue` says whether a field carries anything a read would keep; an empty text, or one of only blanks, counts as nothing. `TookInFile` treats "nothing written, nothing read" as success. When both sides hold a value, it asks the written value whether it is `SameInFile` as the value read back. Each value type then decides what equivalence means, and the writer does not have to reformat positions or fractions. A catch follows from this. Deleting a Composite field that the file never held would now look like a success, because nothing is read back. The aperture test therefore has to tag `FNumber=4` first and confirm aperture 4 is in the catalog, so the failed delete is a real failure: the file still holds it.

The rename case works like this. exiftool opens "old name_exiftool_tmp", finishes writing it, finds no photo to replace and leaves the copy there. `RemoveStaleTemporary` will never see it, because the next save targets the new name. Sweeping the folder for the suffix would be wrong, because another photo's copy may belong to a write still in flight. Instead, each save remembers whether its own temporary path existed before the call (using `lstat`). When the save ends, it removes the file only if it was absent before and is now a regular file. There is one exception. If exiftool reports "Error renaming", it has already removed the photo and could not put the copy in its place, so that copy is all that's left and must stay. A directory sitting in the way before the call is left untouched; exiftool refuses the write, and the edit stays pending.

For the test I need a way to stop exiftool at the right moment. A wrapper exiftool loads a config that wraps `Image::ExifTool::Open`. When a "_exiftool_tmp" file is opened for writing and a hold file exists, it touches a "held" marker and waits. The test then renames the photo on disk and through `Folder::RenameFile`, releases the hold, and waits for FAILED. It checks that only the other photo's planted copy remains, with its content intact. It also checks that the edit is pending under the same id and the renamed file lacks the title. A save with a directory in the way must fail and keep the directory. A final save must be DONE with the title in the file.

A second test goes through every field a user edits. It makes each edit through `SetTextInSelection` or `ChangeDateInSelection` and saves with the real exiftool. Then it asserts DONE, no message shown, nothing pending, and the tag as exiftool prints it. The rows cover quotes, CJK text, blanks, clearing, many position forms, exposure fractions, and dates set and shifted across midnight. For the seeding and the reading I'll run the pool's exiftool so that each row avoids a program start.

Positions that mean nothing, such as "Eiffel Tower", a single number, both letters N, or values off the globe, should never reach the writer. The text dialog refuses them at OK with a reason and an example form, in wording free of exiftool terms. That needs its own dialog test, which checks that the dialog stays open and nothing is stored meanwhile.